The screen reader says the wrong thing about the entry list. When the keyboard moves into the list, Orca names only the table, and the row the user lands on is never spoken. When the list is rebuilt while the focus is somewhere else, for example in the sidebar's fields, the restored current row is reported as focused anyway. Orca then follows a focus that does not exist. Entering the list should speak the current row, and a list without the focus should never claim a focused cell. Blind users depend on this to know where they are.

In `focusInEvent` the view makes sure there is a current index, defaulting to row 0 in the date column, and repaints. It sends no accessibility event for the cell, and Qt reports the view itself as focused only after this handler returns. So the table's name is the last thing the screen reader hears. In `currentChanged` I always call `QTableView::currentChanged`. In Qt 6.4 that sends a Focus event for the new current cell whether or not the view has the keyboard focus, and a rebuild that restores the current row triggers it.

For entering the list, sending the cell focus directly inside `focusInEvent` would not work, because Qt's report for the view comes after it and wins. I queue a method with `Qt::QueuedConnection` so the cell report arrives after the view's. When it runs, it checks `hasFocus()` and a valid current index again, because the focus may have left in the meantime. It gets the table interface, calls `cellAt` for the current row and column, resolves the child index through `indexOfChild`, and bails out if any of these is missing. For `currentChanged`, without the focus I call `QAbstractItemView::currentChanged` directly, which skips only the table view's accessibility part. The viewport update stays, since the row frame spans both the old and the new row.

A test should install an update handler, switch platform accessibility on, and check two things. A cell Focus event follows the table's event when the list gains the focus. No cell Focus event appears when the current row changes while another widget holds the focus.